The list of the eight exchange tables that the timetable export opens is spelled out by hand in several places, including the benchmark and a test helper. Each place can drift from the others. There should be one place, next to the exchange tables, that says which tables the export uses.

Today ExchangeTables only holds the store::Table members. Each caller that runs the timetable export builds its own timetable_export::ExportTables from them, listing SOLUC, Grupos, Cursos, Profesor, Aulas, NomAsg, Tramos and Asig in a fixed order. That order and set is repeated in the export benchmark and in a test helper, ExportTablesOf, and probably in the app code that runs the second direction. If a table is added, or the order of ExportTables changes, every copy has to be found and fixed by hand.

I'll add an inline TimetableTablesOf(ExchangeTables&) in this header. It returns the aggregate in that order. That means including export/timetable_run.h here, which I accept because the app layer already depends on the export. A free function keeps ExchangeTables a plain struct, which I prefer to adding a member. The benchmark and the test helper then call it, and other app callers still need a look. Tests should keep confirming that the export output is unchanged.